The fuzz target for the kuvoh report defines its own stub host, one that has no user behind it. Other fuzz targets probably need the same stub. It should live in one shared place, so that every target behaves the same and a change to the gwin::Host interface is made once.

Right now this fuzz target holds NoUser in an anonymous namespace. It derives from gwin::Host. read_line and wait_mouse throw std::logic_error("no user"), message_box returns gwin::ANSWER_OK, run_dialog returns gwin::ID_OK, and clock returns 0. A report that asked for input would hit one of those throws, and the fault would show up. If other fuzzers copy this struct, the copies will drift apart whenever Host gains or changes a virtual. I plan to move the struct into a shared header, no_user.h, and include it here. Then <stdexcept> no longer belongs in this file; the header pulls it in itself.

The header has to keep every behaviour exactly as it is today, so that the fuzzer's results don't change. It also needs to sit where each fuzz target's include path can reach it. I should check whether other targets already carry their own copy of this struct and switch them to the header as well. No new test is needed. The fuzzer still has to build and run on its corpus without faults.